The CR readers for ships, buildings and units each parse the shared "Name", "Beschr" and "Partei" value lines on their own. This is the same code three times, and a fix to one copy can be missed in the others. I want all three to read these keys the same way, from one place.

Right now TShip::ReadCR, TBuilding::ReadCR and TUnit::ReadCR each have their own branches in the ReadValueLines callback. "Name" goes to Name, "Beschr" goes to Descr, and "Partei" goes through CRInt into Party. These fields probably live on the common base TNamedItem. So the parsing can go into one helper in the shared CR helpers, next to CRInt. The helper takes the interface, the item and the token, and returns whether it handled the key. Each callback calls it first and returns early if it did.

I prefer this to a virtual hook on TNamedItem. The existing helpers are free functions taking TCRInterface. A bool return also keeps each class's own else-if chain and final else branch as they are. In the header I only need a forward declaration of TNamedItem. The implementation file includes model/named_item.h.

Order matters in one way. The shared keys are now checked before the class-specific keys. That is harmless as long as no class also tests "Name", "Beschr" or "Partei" itself, which is worth a check. A bad "Partei" number must still report through cr.Error via CRInt.

Tests should read a ship, a building and a unit block and check that Name, Descr and Party are filled in. They should also check that "Typ" and the other keys still land in the right fields, and that a non-numeric "Partei" still gives the same error.